SameUnits, the equality check for short UTF-16 texts, compares four units at a time as a 64-bit word, but any leftover units at the end go through a loop that compares one unit at a time. Most texts compared are only a few units long, so that tail loop is often most of the work. The comparison should handle tails and texts shorter than a word without the per-unit loop. Results must stay exactly the same for every length, including zero and one unit.

Right now SameUnits checks that the sizes match, then walks both views in 64-bit words while a whole word still fits. Whatever is left, up to three units, goes through a per-unit loop. For the short texts this function mostly sees, that tail loop, with its branch per unit, is a real part of the cost. That cost is not what the comment above the function says it is trying to avoid by not calling memcmp; the comment names the cost of the memcmp call itself.

I plan to make the last word overlap the one before it. When the size is at least four units, the loop compares words only while i + kUnitsPerWord is strictly less than size. Then one final word at size - kUnitsPerWord covers the tail, rereading a few units if the length is not a multiple of four. A size of exactly four falls straight to that final compare. Sizes two and three use the same idea with a 32-bit word: one compare at offset 0 and one at size - 2, which both cover the same two units when the size is two. Size one compares a[0] with b[0], and size zero returns true. A small lambda takes the offset and a dummy word of the wanted width, so the memcpy loads are written once for both widths. Every load stays inside both views, because the sizes are already equal and each offset plus the word width is at most size. I keep the -Warray-bounds pragma and reword the comment to describe the overlap.

Tests should cover every length from 0 to about 9, with equal texts and with a single differing unit at each position, especially the first and last. They should also cover unequal sizes, so that a mismatch in the overlapped tail is always caught.